The stats and weight stats screens undercount when a user has more workouts in the chosen period than the document store returns in one answer. Every workout in the period should be counted exactly once, including workouts that share the same date, so that totals and averages are correct.

Today both `StatsPageState::_loadStats` and `WeightStatsPageState::_loadChartData` build a query on the user's "seances" collection, filtered by `date` from the period start and ordered by `date`. They await a single `query.get()` and build rows from whatever `result.docs` holds, so anything past the first answer is lost. I plan to move the reading into one shared helper in `stats_period` that both screens call. It takes the uid, the period start, the row converter and a `QPointer` to the screen. It keeps requesting pages until the store has no more, and it returns an empty optional if the screen goes away while it is reading.

The hard case is several workouts on the same instant. If the cursor resumes from `date` alone, those workouts can be skipped or counted twice at a page boundary. The cursor probably needs a tiebreaker such as the document id. The test writes 450 workouts, three to each timestamp, and expects 450 workouts, 675 exercises and 7h30 of total duration, so any loss or duplication breaks it.